The C++ sources in this area do not follow one layout. Trailing comments sit one space after the code in some places and two in others. Trivial one-statement functions are spread over four lines in some files and kept on one line in others. Some lines run well past the project's column width, while others are wrapped by hand in ways that don't match. I want this file, and its neighbours, brought into one consistent style that the project's formatter would itself produce, with no change in behaviour. That keeps later diffs about logic and lets a format check pass cleanly.

Right now the heatmap file mixes several layouts. The closing comment of the anonymous namespace and the trailing comments after `list.append(v.toLongLong())`, the `setImplicitWidth` call in `updateImplicitSize` and the `font.setPointSizeF` call in `paint` each have a single space before the `//`. `LiveHeatmap::hh` is a one-line body wrapped in its own braces over four lines. In `toolTipFor`, the `goLives` string concatenation runs on one very long line. In `countCell`, the `outlined` condition is broken by hand before the second `&&`, with the continuation starting on a leading `&&`. None of this is wrong as code, but it is not what a formatter run over the tree would leave, so every touched line carries formatting noise alongside the real edit.

The cause is that nobody applies a common layout. The fix is to run the formatter and accept its output, not to hand-tune each spot. Hand-tuning would keep drifting, and it would also leave odd choices in other files, such as the one-line `case N: return ...;` labels in the HTTP reason table and the settings type-name switch. So I take the formatter's rules as the reference. Trailing comments get two spaces. Short functions like `hh` collapse onto one line. Statements past the column limit break after the assignment or at a binary operator, with the operator leading the continuation line. Case labels get their return statements on their own lines.

The same pass covers the other sources that have the same drift. The storage test server, the settings store and the Windows tray code all get the same treatment. There, `listen`, `baseUrl` and `joined` collapse to one line. Long string concatenations and long conditions wrap with a leading `+` or `||`. Constructors whose initializer lists no longer fit move those lists to a continuation line. I won't fold any refactoring into this. The expressions, their order and their evaluation must stay the same, so that the change reviews as pure whitespace and line breaks.

Some edge cases need checking. A wrapped boolean such as `outlined` must keep the same short-circuit order of `isValid`, `alpha() > 0` and `emptyBlendsWith`. That holds because only line breaks move. A trailing comment must stay attached to the statement it explains and must not drift onto the next line. The tooltip text, including the em dash escape and the plural `s`, has to remain byte-for-byte identical. Any line the formatter cannot shorten, such as a long string literal, stays as the formatter leaves it. I won't split literals by hand.

No new behaviour means no new unit test. What matters is that the existing tests for the heatmap, including the tooltip wording and the paint count, and for the storage server and settings store still pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That check is the real guard, because it stops the layouts from drifting apart again.